When a rule has several conditions and can never match a file, nothing says so for the rule as a whole. There are only per-condition findings, and those do not always show that the rule itself is dead. A rule-level warning should state plainly that the rule never takes a file, and why. The rule list should also keep its names lined up once some rules carry the warning mark.

Today CheckConditions runs CheckClause on each clause and adds findings per condition. When a rule has a single clause, that clause's finding already says it can never hold. With several clauses, the effect on the rule depends on how they combine, and the user is left to work that out. I'll use RuleReach on the whole rule and, when it is Reach::none and there is more than one clause, add a finding at clause -1 with RuleField::rule. For CombineLogic::any, the message says none of the conditions can hold. Otherwise the rule needs ALL conditions, so I name the first clause whose ClauseReach is none. The index comes from find_if and is shown 1-based. I assume RuleReach being none under ALL means at least one clause is none, so find_if won't run to the end. That assumption still needs a check.

This finding is added with Add, and the rule mark shows only findings whose severity is warning. I need to confirm that Add gives this one warning severity. On the UI side, DrawRuleMark gains a keepColumn flag and AnyRuleMarked decides whether unmarked rows get a spacer of the same width, so the names stay aligned. Tests should cover ANY with every clause unreachable, ALL with one unreachable clause (check the number in the message), and a single-clause rule that gets no extra rule-level finding.